The popover, the status menu and the overview each work out on their own whether the lid is held and why not. They can disagree, and when the desktop refuses the idle hold the lid's own problem is dropped. Every surface should tell the same lid story, and the refused line should still carry the lid's reason.

Right now PopoverInputs carries three separate lid fields: deepLidProtectionEnabled, the helper's DeepHoldGrant lidHold, and lidHelperInstalled. powerPresentation then works out the lid problem by hand. It uses the grant only while the setting is on and the decision requires a deep hold, and it falls back to an "unavailable" grant when the helper socket is missing. The overview and the status source keep their own copies of similar logic, so the rules can drift apart. I'd rather compute the lid once in a single view and hand that to every surface. That view holds a state (off, held, and so on) and problem(), and PopoverInputs carries it as one `lid` field. Filling it in moves to the content source through coordinator_.lidHoldView(). The status subtitle checks whether in.lid.state is held. The floor line says "Lid hold OFF" when the state is off.

Keeping the three fields and only sharing a helper function would still leave every caller to gather the inputs itself. In the orange refused branch I add the lid's reason on a new line. The floor line drops its lid word whenever there is a problem, so without this the lid reason would go unsaid. The struct comment needs updating to match. Tests should check that the off state gives "Lid hold OFF", that held gives "Lid-proof active", and that a refused idle hold together with a lid problem gives two lines.